A close of the window, or a SIGTERM, SIGINT or SIGHUP, while a finished job's output is being checked should stop that check at once, whatever engine the meter uses. The window should close, the meter's engine should end early, the output should be kept, and the log should name each part left unchecked. This is covered today only for FFmpeg stalling on a copied sound. Two cases are not covered: an FFprobe packet listing that simply runs long, and a second job that ends while a check is running. A job that ends mid-check must wait, because one check must never start inside another, and no engine run should start once the stop has begun.

The close-during-end-check test currently swaps in an FFmpeg script. When the script sees "-f null" it writes its pid to meter.started, overwriting the file, and then waits for a release file that never comes. Patience is set to 120000 ms. As soon as the pid file is non-empty, the test closes the window or sends itself the signal. It then checks six things: that the exit code is 0, that the stop was delivered, that this one pid ended, that the copied output is non-empty, and that the log reports both "copied sound" and "length" as not checked. That proves a stalled decode is cut short. It says nothing about a meter that is making progress, or about what happens when another job finishes while the check is open.

I want the same test to cover both meters, so I add two data columns. One names the engine script to replace. The other lists the parts expected to be left unchecked. The FFmpeg rows keep both parts. The FFprobe rows expect only "length", since in those rows the real FFmpeg handles the decode. The FFprobe script reacts to -read_intervals. It prints a packet line every 0.2 s for 200 rounds, which comes to 40 s. If it ever reaches its own end, it touches a ".ended" file and exits 1. Asserting that this file is absent shows the engine was ended by the stop and not by finishing. I would rather parametrize than add a second test, because the arrival paths and the verdict checks are identical.

To show that no check starts inside another, the scripts append their pid (>>) instead of overwriting it. Once the first meter is running, the watch timer adds a second job. That job is a /bin/sh loop that waits for a go file and then writes second.avi. Its QProcess::finished signal is connected through a queued connection to the close or kill. That way the manager has already handled the second job's end before the stop arrives. Then the go file is created. If the second job's end check had started, it would have appended a second pid, so the test requires exactly one line.

Patience is raised to 600000 so that running out of patience can never be what ends the check; only the close should. A single-shot timer of 180000 ms exits the loop with 99. If the stop never takes effect, the test then fails on the exit code instead of hanging.

For this to pass, the code has to hold the second job's end check until the running one is over. That probably needs a look in the job manager. Engine runs must also refuse to start once the stop flag is set. IProcessor::runEngine gains an early return while s_runStop is set, with the error "process not started: its run was stopped". The RunStop comment should then say that no run starts while the flag is set. The DeletionHold comment also needs adjusting: it should say its case is a loop that is not a NestedLoop, such as a file chooser's.

The test should pin down six things: the exit code is 0, the stop was delivered, exactly one meter started, that meter's process ended within kScreenWait without writing ".ended", the output is non-empty, and every expected part appears in the log with the "stopped as the program closed" wording.